Printing the received-checks list with closing closes every car whose checks cover its network charges. That includes cars our network only originated and another network handles. Closing those cars is the handling network's job, so only cars our own network handles should be closed.

Today CloseAssignmentsSql takes only the list of ids. It produces an update of nw_assignment that sets action_pending to 0 and closed_date to today for every id in that list. PrintChecksReceivedLosAndClose gets the ids from AssignmentsToClose. That function picks every row whose network charges (NULL read as 0) are at least its amount. The list also contains received checks for cars another network handles, so those cars get closed too, even though the handler owns them.

My plan is to give CloseAssignmentsSql the network id as well, and to add "network_id = <id>" to the statement's condition. The database then skips foreign cars without any extra per-car query. I could instead drop those ids in AssignmentsToClose, but the rows probably don't carry the handler. The caller passes qvUser().NetworkID. The header comment needs updating, and the call site needs a note saying why it uses the user's network. A test should pin the generated SQL text: the network filter comes first, and the ids still come out as integers.